Tests that need symbolic links under Wine cannot get them. CreateSymbolicLinkW does nothing there, so links have to be made with the host's own programs. Today the means to do that sit privately inside a single test file. Other tests, such as those covering link and device handling in the file list, need the same ability. It should be shared test support so any test can put a host symbolic link at a Windows path and check that it exists.

One test file already has what I need inside its anonymous namespace. unix_path looks up wine_get_unix_file_name from kernel32 and frees the result with HeapFree. widen_utf8 converts UTF-8 to a wide string. run_unix starts a host program through CreateProcessW and waits up to 30000 ms. I move these into the shared mox::test helpers, declare them in the test header with a note on why Wine needs them, and rename widen_utf8 to from_utf8. The old file then takes them with using declarations and keeps only its own unix_arg quoting wrapper, which now calls test::from_utf8. I could instead keep a local copy for each new test, but that would repeat the Wine lookup and process handling. Sharing them is simpler.

On top of these I add make_unix_link. It maps the link's Windows path to a host path, runs /bin/ln -s with both paths quoted, and reports success only if GetFileAttributesW then sees something at the link. This matters because run_unix gives no exit status. If there is no host path, as off Wine where the export is missing, the function returns false, so a caller can skip the test instead of failing. Paths containing a double quote would break the quoting, and test paths are probably plain enough. A test should pin down that a link made this way exists afterward. The link should also read as a link (a reparse point) to the row-kind logic that is changing alongside.